Labels in the options dialog sit visibly lower than designed, and some touch the control beneath them. Noto CJK, which replaces the MS Gothic design fonts, uses taller line spacing. Label text should start at its designed top and keep clear of neighbouring controls.

Today frmOption::Build places each label at its twips position with MoveTwips and then calls adjustSize. Because the mapped CJK font reports a QFontMetrics height larger than its pixel size, the extra leading is split above and below the glyphs. The text therefore begins lower than the design's top edge, and the label's bottom edge can reach the next control. Moving every label up by hand in Build would spread font-specific offsets through the layout code. I would rather have a reusable helper in the fonts header, next to DesignFont, that computes the lead as half of height minus pixel size, clamped at zero. It applies that as a negative top contents margin and then resizes the label to its sizeHint, which takes over from adjustSize.

The clamp matters when a font has no extra leading, so the margin never pushes text downward. Labels using PGothicFont(9) are measured with their own font, since the helper reads label->font() after setFont. A separate issue also needs fixing: SetBack has to set the background role to Window, or buttons fill with the Button colour. A test should check that a label's text top lands at its designed y with a Noto font, and that the size matches sizeHint.